The test that checks a block-writing sequence fails when the ECU is not switched back to its kept mode depends on a separate fake communication process. That process needs a special environment mode and a two-second pipe wait, and the test feeds it placeholder data. It also only checks for failure, so it would still pass if the sequence always failed for some unrelated reason. I want the same five cases run against the in-process virtual ECU on the stepped clock. Each case should first show that the sequence succeeds, then show that one bad reply on the mode restore makes it fail.

Today each row of sequenceFailsWhenTheModeIsNotPutBack sets FAKECOM_MODE to "modeback" and builds its own Contesto with a Tabella. It raises AttesaPipe_usec to two seconds and opens a pipe to the external fake at FAKECOM_PATH. It fills DatiMap0 and DatiBlk5 with runs of constant bytes and builds the record 5 write from a hex literal. Then it runs one of ScriviBlk2, ScriviBlk3, ScriviMappe, InviaEMemorizza or CommutaStato. It asserts only that the call returned false and that RispCodice is -1. The fault lives inside the fake process, where the test cannot see or control it, and nothing shows the sequence can succeed at all.

I'll move the test onto the in-process bench the other suites are moving to. The bench gives a connected context in one call, Collega, with no pipe wait to tune. I'll wrap the setup and the sequence in one lambda so the identical run can be done twice. The write queues get one entry each on every run, because the first run probably consumes them. The map and record 5 data come from the real record images through MessaggioEcu::DatiRisposta. The record 5 request is composed with MessaggioEcu::Componi instead of a literal. That way the virtual ECU gets payloads it would accept, and the clean run can really pass.

The first run has no fault and must return true. Only then do I install a Guasto hook on the bench's PrjCom, and the hook has to let the test rewrite a reply frame per command. It counts replies to command 4, the mode switch, and chops the last byte off every second one. Since the counter starts only after the clean run, the first mode switch of the second run answers normally and the switch back comes one byte short. A short frame is closer to a real line fault than a scripted refusal, and it should end in RispCodice -1. The hook has to be a field on the in-process PrjCom that, when set, sees and replaces each outgoing frame. If it isn't there yet, it needs adding.

On edge cases, the counter and hook are plain captures in the test. If the restore failure triggered a retry, that retry would land on an odd count and pass clean, and the sequence might recover. So I also assert that the counter ends at exactly 2. That pins down two things: the switch to mode 2 at the start went through, and no further mode command went out after the failed restore. CommutaStato is the row where the mode switch is the whole sequence, and the same count holds there too.

The test should pin three things. The unfaulted sequence succeeds for every row. The same sequence fails once the restore reply is short. The link reports -1 and exactly two mode commands were seen. The Tabella helper, QTemporaryDir and HexToStr may become unused here, which still needs a look. The FAKECOM_MODE "modeback" path in the external fake may then have no other users.